Our metadata key constants carry Apple's ImageIO names (kCGImagePropertyExifDictionary, kCGImagePropertyGPSLatitude and the rest), even though they are our own plain string constants in the imageio namespace and not the CoreGraphics symbols. Code that reads like it calls Apple's framework is misleading on a project that doesn't link it. The names are also long enough that lists of keys become hard to scan. The keys should have short, project-owned names grouped in their own namespace. Every user of them should be updated, with identical string values so that no plist or photo behaves differently.

Right now the header declares the property keys as inline constexpr char arrays directly in namespace imageio. They are named after the CoreGraphics constants: kCGImagePropertyTIFFDictionary for "{TIFF}", kCGImagePropertyGPSLatitude, kCGImagePropertyDPIWidth for "DPIWidth", and so on. The plist exchange code relies on them throughout. The kExif, kTiff and kGps QLatin1String groups come from them, and so do the latitude, longitude and altitude range table in checkGroup and the N/S and E/W reference table. They also feed the kTiffLayout and kExifLayout lists of donor-specific tags, importedGps, withoutPixelDescription, and the make/model stripping in importPlist.

The need is naming, not behaviour. These constants look like Apple API, so a reader can easily assume we depend on ImageIO, or worry that a value might differ from Apple's. Moving them into a nested keys namespace under names like keys::GpsLatitude or keys::TiffGroup makes it obvious that we own them. The namespace keeps them from colliding with anything else in imageio, and the shorter names read better in the dense key lists.

I'm renaming the symbols instead of adding aliases next to the old names. Aliases would leave two names for every key, and the old ones would keep spreading. The header is the single definition, so a compile error in each user is the cleanest way to find them all. The string values must stay byte-for-byte the same, because they are plist keys users export and import. DpiWidth still maps to "DPIWidth", and TiffOrientation and the top-level Orientation both stay "Orientation". The literal tags in kTiffLayout, such as "ResolutionUnit" and "ImageWidth", never had constants, and they stay as plain strings.

One edge case is that both kTiffLayout and withoutPixelDescription use an Orientation key, one inside {TIFF} and one at the top level. Mixing up keys::Orientation and keys::TiffOrientation would compile fine, because both hold the same string, but it would blur what the code means, so I map each one carefully. Another is the char-pointer structs in checkGroup and the initializer lists of const char*. The new constants are still char arrays, so they decay the same way and the QLatin1String wrapping does not change.

Beyond this file, every user needs updating. That includes PhotoInfo::read with its group, dimension, DPI, TIFF, Exif, IPTC and GPS lookups, and the tests that compare properties against exiftool output. The tests also switch the file-type constant from kUTTypeJPEG to a filetypes namespace, so that constant is probably moving too, and I need to check where it is declared. After that I will search the whole tree for any remaining kCGImageProperty identifier, in comments as well, so nothing still points at the old names.

For testing, the existing suite should pass unchanged in behaviour. The property-reading test already compares PixelWidth, TIFF Make, Exif DateTimeOriginal and GPS latitude against exiftool, which confirms the string values held. For the plist path, an import round trip should still reject an out-of-range latitude, drop empty GPS references, strip layout tags, and keep the target photo's own Make and Model. That shows the renamed keys still match what exported plists contain.